The expression check has become stricter than the table files it reads. Expressions that older files hold are now refused and can no longer be loaded. Examples are an operator at the very start or end, an operator straight after "(", two operands in a row, and numbers such as "1.2.3", "," or "1e5e3".

All of these must read again, with the meanings the files have always had. A missing operand counts as 0, the last of adjacent operands counts, and a malformed number is read as its leading number. Real errors must still be refused: an unknown character, two operators in a row, a minus before a non-number, and unbalanced parentheses.

Today ParseExpression runs a strict two-state grammar. When an operand is expected it accepts only a minus followed by a number, a single leading plus, "(" or a number. After an operand it accepts only ")" or a binary operator. At the end, any non-empty expression that stops where an operand is expected is refused, so "3+" and "(" fail there, while "()" already fails at its ")". IsNumberToken also insists, through ScanNumber, that the whole token is a number, apart from a trailing exponent letter with an optional sign. That is why "1.2.3" fails, even though table files have long contained such things.

I'll replace the state split with one flat chain of cases. A minus or plus where an operand is expected keeps its special meaning, and "2*+3" stays refused through afterOperator. "(" is accepted anywhere and makes an operand expected again. ")" is accepted anywhere its depth allows and leaves an operand in place. A binary operator is refused only when afterOperator is set, which covers "2+*3". Everything else is an operand and is emitted. The final check for a pending operand goes away, and with it the anyToken flag. The depth check and the operator-stack drain at the end stay as they are.

I want to keep refusing a character no token starts with, which is the empty-token return, and unbalanced parentheses. A minus that should make a negative number but is not followed by a number token stays refused too.

IsNumberToken becomes a first-character test: a digit, '.' or ','. That is exactly what TakeToken uses to start a number, so the else branch only ever sees number tokens. The meaning "its leading number is its value, the rest is ignored" has to be honoured where the postfix form is evaluated. The same goes for "a missing operand counts as 0". I still need to check that the evaluator really reads a token with ScanNumber's leading part and treats an empty operand stack as 0. If it doesn't, it has to change with this.

The tokenizer needs a matching adjustment. After an exponent letter and its sign, TakeToken currently takes only digits. Under a lenient grammar, "1e5e3" would then split into the number "1e5" and another token starting with "e", and "2e3.5" would split into "2e3" and ".5". Since adjacent operands are now allowed and the last one counts, a split changes the value silently. A whole-token number keeps its leading value instead. So after the exponent I'll also accept digits, points, commas and further exponent letters. A sign still ends the number, so "2e3-1" stays three tokens. The mantissa loop can share a small numberChar helper. Leaving the tokenizer alone and relying on the grammar was the other option, but it would change the meaning of such numbers rather than keep it.

Tests should pin down both sides. These must parse: "*3", "3+", "(+)", "()", "1 2", "2(3)", "1.2.3", ",", "1e5e3" and "1E+". Where the evaluator is reachable, the tests should check the values: 0 for a missing operand, the last operand for "1 2", and 1.2 for "1.2.3". "2e3-1" must still tokenize into three tokens. These must still fail: "2*+3", "2+*3", a minus followed by "(", an unmatched ")" or "(", and an expression with a character no token begins with. Because kExpressionDecimalComma is set, the comma cases matter in particular.